The job runner's --help should list the same options as bemrun's, apart from a few that are bemrun's alone. Bemrun's help now has a block of its own options, running from --foundations through --refine, --ratio, --size-variable, --route and --tolerance. The help-comparison test only sets aside --refine onward, so it no longer describes which options are bemrun-only. It should treat that whole block as bemrun's own, so the two helps stay consistent.

The test OptionsAreBemrunsButForTheProgress runs bemrun --help, changes "no progress display" to "no progress lines", and erases the text from "\n  --refine N" up to "\n  --json". It then expects the job's option list to equal what is left. Bemrun's own options now seem to start earlier, at --foundations: several bodies, then --refine with --ratio and --size-variable, then the H-matrix route's --route and --tolerance. Anything bemrun lists before --refine would stay in the expected text and break the comparison. I could erase each bemrun-only option by name, but that is brittle. Since the block is contiguous in bemrun's help, I anchor the erase at "\n  --foundations" instead of --refine and keep the end at --json.

The assertion also needs to require own < after. If the help order changes and --json comes before --foundations, then after - own would underflow as a size_t, and the erase would silently remove the wrong span. The comment above the test should describe the larger block. Probably the job's own help also needs checking, to confirm it omits exactly these options and keeps the rest in the same order.